The account-deletion tool does not handle input beyond ASCII well. A Chinese input method usually types full-width digits, letters and separators, such as "００１" or "２００２；2003". The server's width-insensitive collation treats these as ordinary characters, but the tool sends them through unchanged and uses them that way in its messages. Spaces typed as ideographic spaces are not trimmed either.

A Chinese account number sits inside a plain string literal rather than a Unicode one. The server can then read that literal in its own code page instead of the characters that were typed.

What is wanted: the number and year boxes should read full-width input the way the server does. Anything that is still not ASCII after that should reach the server intact.

Today the catalogue quotes every value as a plain '...' literal. The statement tests for the account lookup and the year lookup expect "cacc_id='帐[1];--'". On a server whose default code page is not Unicode, those characters can be mangled before the comparison happens. The fix is to emit an N'...' literal whenever the value holds anything beyond ASCII, and to keep the plain form for ASCII so existing statements stay byte-for-byte the same. Bracketed names, as in drop database, need no prefix.

For the boxes, I want one normalising step, AccountCatalogue::boxValue. It folds full-width forms (U+FF01..U+FF5E) to their ASCII counterparts, which turns "００１" into "001" and "２００２；2003；" into "2002;2003;". It trims ordinary and ideographic spaces (U+3000) and leaves everything else, Chinese included, as it is. A tab is not a space here, so "\t001" stays unchanged.

I prefer an explicit fold over broad Unicode compatibility normalisation. Mirroring the collation's width insensitivity is the point, not rewriting other characters. The boxes themselves keep what was typed, and only the values used in statements and messages are folded.

The statement that matches Ea_Account with "like 'tqdata[_]001'" can become an equality test, since an exact match needs no escaping. Other expected statements in the tests move with that change.

The table-driven tests should pin down several things. Full-width digits, letters and the separator should each fold. Ideographic spaces should be trimmed, Chinese text should stay, and the tab case should be left alone. The "beyond ASCII" row should now expect N'...' in both the year query and the account lookup.